MIDI remote control works today only through raw MIDI device files such as /dev/snd/midiC1D0 or /dev/midi1, or a terminal carrying MIDI bytes. Many controllers and software instruments exist only as ALSA sequencer ports, so they cannot be used at all. Users should be able to pass `--midi seq:CLIENT:PORT` (for example seq:20:0) and get the same behaviour as with a device file: messages are received, feedback is written back, and a port that is missing or goes away is retried every two seconds. The mapping dialog should also show which devices are not connected.

CMidiDevice treats its path as a file. Open() opens it into m_fd and reads it with a QSocketNotifier through CMidiParser. Write() queues bytes with a write notifier. IsOpen() is just m_fd >= 0. Nothing here understands an ALSA sequencer address, so a "seq:" path would simply fail to open as a file. I want the sequencer handled inside CMidiDevice, not by a sibling class. That way CRemoteHub, the retry timer, openChanged and the message callback all stay the same for both kinds of device.

The sequencer work goes into a CMidiSeqPort that the device owns. It is created in the constructor when CMidiSeqPort::IsSeqPath matches. Open, Close and Write each branch early to it, and the fd path stays untouched otherwise. The sequencer can expose several poll descriptors, so I keep a list of notifiers rather than reusing m_pRead. Each notifier feeds OnSeqReadable, which hands parsed CMidiMessages straight to m_fnMessage. A callback can close the device while I am still iterating, for example when it removes the device. So after each message I check IsOpen and stop if the port has closed. A failed open starts m_retry, as the fd path presumably does, and a successful one stops it. Close deletes the notifiers, closes the port and emits openChanged(false). IsOpen must also account for the port, and writing to a closed port should do nothing.

Around this, the header gains the members and the doc comment, and the help text lists the seq form. CRemoteHub gets IsMidiDeviceOpen so the mapping dialog can mark closed devices "(未接続)". The display text then differs from the path, so removal has to use the path stored in the item's user role, and the list refreshes on statusChanged. The test should check both a missing /dev path and a missing seq client: Open fails, the error names the path, the device stays closed, and Write does not crash.